The free-list bookkeeping in our TLSF allocator costs more than it should on the hot paths. Mapping a size to its list branches on small against large sizes. Taking the head block off a list also writes a back link into the block after it, which means touching memory that is otherwise not needed. Whether a list empties, or a block is last in its list, is close to random, so those branches are mispredicted often. I want allocate and free to do less work and branch less, with the same list-selection results and consistency checks that still pass.

Today MappingInsert has two paths. Below kSmallBlock it uses fl 0 and divides the size by the first class's step. Above it, it takes Fls, shifts, and clears the leading bit with an xor. MappingSearch rounds up only for large sizes and then calls MappingInsert. RemoveFree always patches both neighbours through branches, and when the head empties it clears bitmap bits behind nested ifs. InsertFree nulls the new head's back link and, when there is an old head, writes the old head's back link. So every head insertion into a non-empty list and every head removal from a list of more than one block stores into a second block.

The two mapping paths can be merged. If I OR kSmallBlock into the size before taking the highest bit, a small size gets the same shift as the second class. That shift equals the first class's step, assuming kSlCount is 1 << kSlLog2. Masking with kSlCount - 1 matches the old xor for large sizes, because the leading bit is exactly what the mask drops. For small sizes the shifted value is already below kSlCount. Subtracting int(size < kSmallBlock) from fl gives 0 for small sizes. For search, I can add the step less one for small sizes too. That is harmless only because sizes reaching it are multiples of the alignment. This rests on the step not exceeding the alignment, which I should confirm against the constants rather than assume.

For the lists, the cheaper idea is that a head's back link is never read. A head is recognised by mpBlocks[fl][sl] == b, not by a null mpPrevFree. RemoveFree then splits on that test alone. A head just advances mpBlocks to next and never touches next. The bitmap updates become unconditional: clear bit sl only when next is null, written as uint32_t(!next) << sl, and clear the fl bit only when the resulting slMap is zero. A non-head always has a real prev, so prev->mpNextFree = next needs no check. For the back link, (next ? next : b) sends the store to b itself when b is last. b is leaving the list, so that store is dead, and the compiler can make it a select instead of a branch. InsertFree works the same way: the back link goes to the old head if there is one, and otherwise to b, where it is never read. I prefer this to keeping the null invariant, because that invariant is exactly what forces the extra store into the neighbouring block.

The edge cases follow from this. A single-block list goes through the head path and clears its bit. A removed tail in the middle of a list gets prev's forward link set to null. A head's mpPrevFree now holds garbage, sometimes a pointer to itself. Any other code that reads mpPrevFree to decide whether a block is a head would now be wrong, so I need to check every use of that field, merging in particular, before relying on this. The comment on BlockHeader should state the new rule: the back link is valid only below a list's head.

tlsf_check currently counts a fault when a head's mpPrevFree is not null. That check has to go, since it no longer holds. If it checks back links elsewhere, it should do so only for non-head blocks, and I need to look at how its walk handles that.

Tests should pin MappingInsert and MappingSearch against the old formulas for every size around kSmallBlock and at each class boundary. They should also run alloc and free patterns that remove heads, middles and tails from lists, including lists of one block, with tlsf_check returning no faults after each step.